The SMTP, POP3 and IMAP session fuzz targets each define their own identical nanosleep wrapper. It skips the long pauses that follow a failed login. That is three copies of one policy. Keep the same behaviour, but define it once so the targets cannot drift apart.

Each session fuzz target is linked with --wrap=nanosleep. Each one carries its own __wrap_nanosleep and declaration of __real_nanosleep, plus an include of net/LoginFailures.h for pw::net::kFirstFailurePause. The wrapper adds the request's seconds and nanoseconds. If the total is at or above kFirstFailurePause, it returns 0 at once; otherwise it calls the real nanosleep. The three bodies are the same, and only the comments differ a little. A later tweak to one would quietly leave the others behind.

The shared support file already builds into these targets, so I'll move a single copy of the wrapper there, at file scope after the pw::fuzz namespace. That file needs chrono, ctime and LoginFailures.h. The targets lose the wrapper and the now-unused include. Every target that uses the support file must keep --wrap=nanosleep on its link line; otherwise __real_nanosleep won't resolve. Any target that links the support file without the wrap flag needs a check. A test should confirm that a pause at or above kFirstFailurePause returns immediately and that shorter sleeps still wait.